Canvas objects never release what they own when they are destroyed. Other builtin classes such as Graphics, Picture and RGBSurface have the same problem. Each of these classes should clean up its own resources when an instance goes away, so that creating and discarding them repeatedly does not leak memory.

Right now the Canvas entry in the builtin class table gives only a name, an instance size of 104, the RectControl superclass and its event list. Nothing is registered to run when an instance is freed. So whatever a canvas holds natively stays allocated after the object dies, probably a backing picture or graphics context. The table entries probably already accept a destructor field, the way they accept events. The fix is to give Canvas a destructor, destroyCanvas, declared in controls/canvas.h, and include that header here. I prefer this to having some generic teardown path special-case canvases by name, because each class then owns its cleanup beside its other metadata.

The graphics class table needs the same treatment: Graphics, Picture and RGBSurface each get their own destroy function. I still need to check whether the runtime calls a superclass's destructor as well, since Canvas derives from RectControl. I also need to confirm that destroyCanvas tolerates an instance that was never fully opened. A test should create a canvas, draw into it and free it, then check that its owned resources are released exactly once.